When a second start of the program is launched from the menu on Wayland, the first instance is asked to raise its window, but the compositor will not let that window come to the front: only the new start holds the activation token. Separately, when zazeri is started while nappo stands in for it, nappo should hand the register back as its own Open does. Both starts should bring the right window forward.

Today a second start only knocks on the holder's socket and sends the bare word "raise". The holder reacts through Answer() and emits RaiseRequested, and a request may be at most 64 bytes. The activation token that Wayland requires stays in the caller's environment. When the caller ends, the token goes with it, so the holder's raise is probably refused.

I want the request line to carry the caller's XDG_ACTIVATION_TOKEN after the word. The holder then sets the token as its own environment variable before it raises. 64 bytes cannot hold a token, so the limit becomes 512. A token is passed on only when it is non-empty, shorter than the limit less 16, and made of printable non-blank characters. An empty token, one with a blank inside, or an oversized one is dropped. The holder then keeps whatever token it already had.

Rather than open a second channel for nappo, I generalise the same socket. A static Ask sends any lower-case word other than "raise" and returns whether somebody answered. The holder emits Asked(request) after it has taken over the token. Answer therefore takes the request, and Runs sends nothing. On nappo's side, Asked with kOpenRequest calls Open only once the tray is up or it has no tray window.

Tests should pin down the cases where the token is taken or ignored, and that a minimised window comes back. They should also check that Ask returns false with no holder, and that Asked carries the word and the token without emitting RaiseRequested.